The ZIP tests build their packages with a helper that appends little-endian fields one call at a time. The streamed-package builder has become a long wall of near-identical calls, so it is hard to see which header field each value fills. The fixture-path and folder-tree helpers are also private to this test file, but another test needs them too. The builders should read record by record, the two helpers should be shared instead of copied, and every generated package must stay byte-for-byte the same.

Today `Put` takes one value and a byte count and writes the low bytes of the value, least significant first. `StreamedPackage` calls it about fifty times to lay out each local header, data descriptor and central directory entry, then the ZIP64 end record, the ZIP64 locator and the classic end record. A reader has to count calls to match a value to a field. The few comments there, such as the 12 zero bytes standing for CRC and sizes, are the only guide. The logic is fine. It is the layout that hides the record structure.

I want `Put` to take a list of (value, size) pairs and write them in order. Then each record becomes a single call, and a short comment above it can name the fields. The per-byte loop stays the same, so the output cannot change. I prefer this to writing a dedicated helper per record type. Record helpers would add more code than they save in a test builder that is used in one place. A list keeps the field widths visible right next to the values, which is what someone checking the layout against the format needs.

The pair type is `std::pair<uint64_t, int>`, so every value in the braces goes through list-initialisation. I will make `flags` a `uint64_t` and add a `size` and a `count` local of that type. That way the repeated values are named once and every field has the same type. For the external attributes, I will widen the mode to 64 bits before shifting it left by 16, with an explicit `uint64_t{...}`. That keeps the shift out of 32-bit arithmetic and avoids any conversion complaint inside the braces. It still needs a check against whatever type `UnixMode` has in `TEntrySpec`. If that type is a signed type wider than `unsigned int`, the braced conversion would be a narrowing error and the build would tell me. The results from `Name.size()`, `directory.size()` and `body.size()` are unsigned and no wider than 64 bits, so they pass as they are. Small constants such as 0 and 0xFFFFFFFF are fine because they are constants that fit.

Some edge cases must keep their current behaviour. Folders get no data descriptor and no 0x0008 flag. The central directory keeps 0xFFFFFFFF as the offset and carries the real offset only in the 8-byte ZIP64 extra field, tagged 1 with length 8. The `{0, 6}` run still stands for comment length, disk number and internal attributes together. Field order and widths must match exactly, or libzip will reject the package or misread it.

`Fixture` and `Tree` move into a shared test header, which this file will include. I need to check that the header keeps their exact behaviour: paths rooted at `NVT_ZIP_FIXTURES`, and folders mapped to "/" with files mapped to their contents through `ReadWholeFile`. The other test that needs them then includes the same header. The build setup probably has to make the fixtures macro visible wherever the header is used. Once these functions are gone, I should see whether this file still uses the `<map>` include or anything else that only they needed.

A pure refactor is verified by the existing tests continuing to pass. A stronger check is to record the bytes `StreamedPackage` produces for a mix of files, folders and a comment before the rewrite, and compare them afterwards. Any mistake in a field width or the order of fields would show up there, even if libzip happened to tolerate it.